The numeric entry fields across the test and report windows are plain Qt double spin boxes. The project's own number entry widget should replace them everywhere, so that every window handles decimal fields the same way. That includes the curve window's two cursor time fields, t1_ and t2_.

Today CurveWindow forward-declares QDoubleSpinBox and stores the two cursor time entries, t1_ and t2_, as QDoubleSpinBox pointers. The source file connects their valueChanged signal to cursorFromEntry with keyboard tracking turned off, so a half-typed number does not drag the other cursor. The same pattern appears in the sprint, spin, tapping, run-analysis, platform-report and load windows. The goal is to move all of them onto kinovar::NumberBox, which lives in widgets/number_box.h.

In the header I drop the QDoubleSpinBox forward declaration and add a forward declaration of kinovar::NumberBox instead of including the header. That keeps the header light and matches how the other window headers do it. The .cpp includes number_box.h and changes the loop type and the signal pointer to NumberBox::valueChanged. This relies on NumberBox still offering setKeyboardTracking and a valueChanged signal. The spin() helper that builds these fields probably needs to return NumberBox too, and I should check that. A test should confirm that stepping t1_ moves cursor 1 and that typed input only applies once it is accepted.